A few lines in the slider tests and the range slider header run past the project's line-length limit. A formatter check over the sources would flag them. They should be re-wrapped to fit the configured width, with no change to behaviour or wording, so the tree passes a clean formatting pass.

In the labeled-slider test `a_press_on_a_handle_reaches_it`, the final QVERIFY2 keeps its condition on the macro line and the qPrintable message on a continuation line, and that message line is too wide. The same kind of overrun shows up in the range-slider value_model_data row, where the two `L{0, 10}` values and the QStringList share one line. It also appears in a header comment about out-of-range handle indices. In the wheel helper the reverse happens: `window_wheel`'s signature is split even though it fits on one line. This looks like formatter output against the configured column limit, probably clang-format.

The simplest fix is to accept whatever the formatter gives rather than hand-pick breaks. So QVERIFY2 opens with its arguments on their own lines, and the comment is reflowed without changing any words. Nothing about semantics changes: the same comparison against `QList<int>{49, 50}`, the same message, the same rows. There is no new test to write; the existing suites should still pass, and a format check should come back clean.